Opening a data file that is a named pipe hangs until something writes to it, and a terminal device may become the process's controlling terminal. Only directories are refused today. Any non-regular file should be refused at once, with a message that says what kind of file it is. Memory exhaustion and tables too large to count need their own error code.

Today TDataFile opens with a plain blocking O_RDONLY. A FIFO with no writer therefore blocks the loader forever. Only after the open succeeds does fstat reject a directory with code 5. EInOutError builds its message from the code alone, so a pipe would read as "access refused". I will open with O_NONBLOCK and O_NOCTTY. A socket or a device without a driver fails the open itself, so on failure I stat the path and report its kind in place of the bare errno. For a regular file, EWOULDBLOCK probably means a lease is being broken, so I fall back to a blocking open there, as the code always did. Non-regular files keep code 5, so callers that map codes still behave the same. A second constructor takes a UTF-8 reason that overrides the code's usual text.

I am also adding code 8, for out of memory and for more records than the tables can count. The header comment has to list both new meanings.

Tests should check four things. A FIFO with no writer fails promptly with code 5 and the pipe named in the message. A directory still gives code 5. Code 8 carries its reason. A regular file still opens.